Printing a file list only knows the old formats: every file is drawn as the list's kind, so a today's .jws or .jww file listed among figures or drawings is drawn by the wrong renderer, or gets the wrong card when it cannot be read. Printing should draw each listed file by its own format. A .jww drawing's memo should appear in its caption the way a .jwc comment does.

DrawList passes request.kind to DrawListedFile and DrawUnreadableCard, so every file in the list is treated as the kind's single old format. The drawing's comment comes from a TJwcInfo and is used only when drawn == 0. Since the listing side now works out a FileFormat for each file, printing should do the same. I call FormatOfName(request.kind, item.path) once per item and pass the result both to DrawListedFile and to the unreadable card, so both follow the file's format. DrawListedFile now fills a plain std::string comment in place of TJwcInfo, and the catch clears that string.

DrawingCaptionLines gains a flag, format == FileFormat::Jww, probably so a memo can be labelled differently from a comment. Its signature and callers still need a look. I now pass the comment whatever drawn returns, and the comment is cleared on an error. I need to check whether DrawListedFile leaves it empty when it returns -1. A test should print a mixed list with .jwc and .jww files, an unreadable .jww, and an upper-case extension, and check each one's drawing, card and caption.